When I save the port settings and there is no default.set in the home folder, the setup dialog still rebuilds every choice list and redraws the values. Whatever I had chosen on screen but not yet sent to the unit or written to a file is lost, even though the log says "the settings shown are kept." Without a default file, Save should leave the screen exactly as it was. With a default file, it should refill the lists and read the defaults as it does today. Save and "Open ComPort" must also keep leaving the port alone during a transfer.

Right now FrmInstellingen::CmdSave_Click writes the setup file and then calls Startup::FillChoiceLists on the session's controls, without any condition. After that it calls Session::reloadDefaultSettings. When default.set is missing or cannot be opened, that method logs that the shown settings are kept and calls ModUnitUpdate::ShowAllValues. When the file is there, it reads the defaults into the stores and controls. So with no default file the lists have already been emptied and refilled before the session decides to keep the screen. ShowAllValues then paints the working values back, and any on-screen choice that never reached the stores is gone. The log line and the header comment both say the opposite of what the operator sees.

The cause is the order of work, split across two places. The dialog refills the lists before it knows whether there is anything to read. I'll move the refill into reloadDefaultSettings so it happens only after the file check passes, just before LeesIniFile::ReadDefaultSettings. In the missing-file branch the method only logs and returns, so the ShowAllValues call goes. Nothing has disturbed the screen at that point, so there is nothing to restore. That leaves CmdSave_Click with no use for the Startup include, and Session.cpp with no use for ModUnitUpdate. Both includes can go, though I should check that nothing else in those files still needs them.

I could instead keep the refill in CmdSave_Click and add its own check for the file. That would copy the path and open test from Session::reloadDefaultSettings into the dialog, and the two checks could drift apart. Putting it in the session keeps a single decision about "is there a default file" and the action that depends on it in one place. I'll update the header comment on reloadDefaultSettings to say it refills the lists and reloads the file, and that a missing or unreadable file leaves both the screen and the working values untouched.

This changes the test fixture. SetupWorld has never written a default.set, so the existing save rows only passed because of the refill-then-show path. I'll give SetupWorld a withDefault parameter that defaults to true and writes a small default.set setting item 10 to choice 0. The existing rows then still expect combo 10 back at index 0 after Save, now because the file said so. A new row saves without the file, moving from Com3 to Com5, and expects combo 10 to stay at the index 2 chosen on screen while still holding its 5 entries. It also expects no message boxes.

The port handling during a transfer is already guarded by refuseWhileBusy, but no test covers it together with Save. I'll add one that starts a write-all, lets the engine take the command through TmrAfhandel_Timer, and then tries Save with a new port. After that it calls CmdReOpenCom_Click. The test should find exactly two messages, both Critical, and no extra close on the port. The dialog should still be in editing mode ("-SX-"), Compoort should still be 0, and the working values should be unchanged. The pending request count should still equal the number of bulk items.

One edge case is an unreadable file that does exist. It takes the same branch as a missing file, so the screen is kept and the log line written, which matches the comment. Another is a Save that is refused while busy. It must not reach the reload at all, and the transfer test pins that down through the unchanged working values.